The main form still uses designer-default names such as Edit1, Edit2, Memo1, StatusBar1 and handlers such as NewM1Click. These say nothing about their purpose, which makes the exam window interface and its tests hard to read. The controls and commands should carry descriptive names, with no change in behaviour.

The exam window interface that TMainForm and the test fake both implement still exposes Edit1/Edit2/Memo1-style names. So the fake carries Memo1Change, a Memo1Changes counter and Edit2ReadOnly, and the setup helper presses Enter through Run.Edit2KeyDown. Since I am renaming the interface members to question, answer and log names (LogChanged, AnswerKeyDown, AnswerReadOnly), the fake has to follow or it stops overriding and compiling. The command-state struct field Edit2ReadOnly becomes AnswerReadOnly, which probably touches the exam runner code too, and I still need to check that.

I keep each method body as it is. LogChanged still bumps a counter and recomputes SaveLogEnabled from LogHoldsLine(), and UpdateCommands still copies the same four states. Only identifiers change. Tests that read Memo1Changes or Edit2ReadOnly need to switch to LogChanges and AnswerReadOnly. Existing assertions on counts and enabled states should pass unchanged, and that is the check that this is a pure rename.